Several report filter windows each carry their own copy of the helper that reads a SQL query's first column into a list of names. Each also repeats the same block that lays the filter panel out in two side-by-side columns. These copies drift and bloat every report. The wanted outcome is that the reports share one implementation, with each window's layout and combo contents unchanged.

Today the receipts report (TrelRecebimentos) defines `Nomes` in its anonymous namespace. It opens a DataSet on the connection with the SQL and collects the first field of every row as a string, returning an empty list if the query cannot be opened. The collection report has an identical copy. Each constructor also builds a root QVBoxLayout on `pnlCorpo`, with an HBox holding left and right VBoxes, and adds that to the root. The weights are 1/1 here and in the collection and cheque receipts reports, but 3/2 in the payments report. The fix is to move `Nomes` next to `ListaLeitura` in the shared report helpers, built on that read-only dataset, and to add a layout helper whose left and right weights default to 1 and that returns root, left and right together.

I return all three layouts rather than only the columns, because callers probably add things to `raiz` that span both columns below them. I keep the same local names, so the rest of each constructor stays as it is. The local `Nomes` copies have to go, or the anonymous-namespace copy would be ambiguous with the shared declaration. A test should check two things: that `Nomes` returns an empty list for unreadable SQL, and that the split keeps the stretch factors, including 3/2.